While the settings window is open, it works directly on the group list. Group changes made from the main window do not respect that. Toggling a group in the groups menu, unloading a group, removing a group or adding dropped folders can each wait for a pending scan. When that scan ends, the change runs, even if the settings window opened in the meantime. That can change the group list under the open window. These changes should wait until the settings window closes, just as script requests already do. Separately, the group buttons on the group bar should keep their natural widths and sit at the left, not spread across the row.

Today every group change in this window goes through runWhenNoScanPending with only a context object and the change. If no scan is pending, the change runs at once. Otherwise a waiter object listens for TextIndexWorker's filesLoaded and scanAborted signals, and the change runs at the first one where no scan is pending. The menu toggle, unloadGroup, removeGroupWithMask and FolderDropRequests::run all use this. openSettingsDialog already calls localServer->setGroupChangesHeld around its exec, with a comment saying the dialog refers into the group list. That protects only script requests. A change queued from the menu or a drop before the dialog opened can still fire when a scan finishes during exec. It would then call setGroupState, g_settings.removeGroup or createGroupButtons while the dialog holds references into that list.

The waiting already lives in one helper, so I want to widen that helper's condition rather than add a dialog check to each caller. I will add a small gate object that counts holds and emits released when the count falls to zero. runWhenNoScanPending will take it as an optional third argument. The blocked test becomes "a scan is pending, or the gate is held". It runs both at the first attempt and each time the waiter's check fires. That check also connects to the gate's released signal, so whichever condition clears last lets the change run. A counter rather than a bool allows nested holds. release will do nothing when the count is already zero, so an unbalanced release cannot go negative. The gate is held through a QPointer, so a gate that has been destroyed counts as not held. I will also guard the TextIndexWorker::instance() call, since with a gate the helper might sensibly wait even when no worker exists.

The window creates the gate in createGroupBar and keeps it in a groupChanges member declared in the header. openSettingsDialog calls hold() before show and release() after exec, next to the existing local-server calls. FolderDropRequests gets a const gate pointer in its constructor, defaulting to null so other users are unaffected, and passes it on. createFolderDrops passes groupChanges. That only works if createGroupBar runs before createFolderDrops, which I still need to confirm in the window's setup order. The three call sites in this file just gain the gate argument. Their bodies stay the same.

Two small items go along with this. The group buttons' row layout gets left alignment, so the buttons keep their widths and the spare room stays on the right. In onLocalServerGroupAndLocationAdded, the selectgroupdialog should be opened by exec alone, because showing it first keeps it from becoming modal.

Tests should check several things. A change requested while the gate is held and no scan is pending must not run until release. A change blocked by both a scan and the gate must run only after both clear, in either order. Holding twice and releasing once must keep it blocked. With a null or destroyed gate, the behaviour must match the old scan-only behaviour. The change must run exactly once even if several signals arrive.